Nothing stops anyone from building a sweep axis that cannot work. A slider axis accepts a step of zero or less, ends in the wrong order, or ends off the slider. Today only the command-line parser checks these things before it builds an axis, so any other caller can make a broken one. Axis construction itself should refuse such input, so that every axis that exists has a positive step and ordered ends that lie on the slider.

Right now `SliderAxis` has a public constructor that takes a scale, first, last and step, and it checks nothing. `SweepOptionParser::readAxis` validates the ends and the step itself, each with its own error message, and then builds the axis. The runner tests call the constructor directly with literal values. So the rule that an axis is valid is only a habit of the callers. An axis with step 0 would probably break `count()` and `position()`, and an axis with reversed or off-slider ends would make a meaningless grid.

I want the validity check to live with the type. I am choosing a static factory that returns `std::optional<SliderAxis>`, which is empty when the input is refused. A constructor that asserts would only catch bad input in debug builds. Throwing does not fit a Qt code base. The optional makes each caller decide what a refusal means. The parser keeps its specific messages and, having already run the same checks, can call `.value()`. I'll note in a comment that its checks mirror the factory's. The runner tests switch to `create(...).value()` on known-good literals. Any other place that constructs an axis still needs a look.

The test should cover both refusals and counts. The refusals are step 0, a negative step, reversed ends, a first end below the slider and a last end above it. For the turn-speed slider, the data suggest the slider runs from 1 to 100. The accepted cases are the whole slider, a single position, a last end that does not fall on a step, and a step wider than the range, which gives one position. For every accepted axis, position 0 equals first, and the final position is at most last but would pass last with one more step.